Changing the save folder or opening another item file while a take is still recording sends that take to the wrong place. It gets saved into the new folder, or matched against the new list. A take should be saved to the folder and item where it began. Also, a file that fails to load should not leave the path box showing a file that never became the list.

Right now ChooseSaveFolder writes the chosen folder into the box and refreshes the item marks, and nothing is done about a take that is still running. Whatever saves that take later will read the box, so the take lands in the new folder. ChooseItemFile has the same problem with the list. It also writes the dialog's file name into 编辑框_录音文本源路径 before LoadItemFile runs, so a refused file leaves the box naming it while the old list stays loaded. The fix is to stop and save the running take before either context changes, since the current folder and item are still what the take belongs to. For the item file, I pass the dialog's name straight to LoadItemFile and let a successful load set the box; I still need to confirm that LoadItemFile does set it. After the folder changes I save any pending takes, which belong with items/pending_saving.h.

A cancelled folder dialog must still change nothing, and a cancelled file dialog must not stop recording. Tests should cover three things: a take running during a folder change ends up in the old folder; a take running during a file switch is saved to its original item; and a file that fails to load leaves both the box and the list unchanged.